The command-line export tool can write the filings for the authorities (the income declaration, the survey card and database, and the Dekl69/Dekl70 land declarations), but it cannot write out the register itself. An office that wants the whole register as a spreadsheet, with owners, land, shares, contracts and rent rules, has to use the screens. I want the tool to also write the whole register into a new xlsx workbook the user names, with a sheet that explains every column. It should follow the same rules as the other exports: it refuses to replace an existing file without the force option, it never writes over the delivered blank forms, it reports failures the way the screens do, and it tells the user how many records it wrote.

Today parse sorts the kinds into two groups. nap, ak and ak-db each fill a file the user names, so they need a form argument and take no ekatte. dekl69 and dekl70 write into a folder. A new register kind belongs with the first group: it takes a single FILE.xlsx, a database and --force. It has no use for --ekatte, and no use for --invalid, because nothing in it can come out "undeclarable". So I add register to the nap condition and reject --invalid for it the same way dekl69 rejects it. The usage text gets a new line for the command and a sentence saying what the workbook holds.

The bigger difference is what happens to the file. nap and ak fill an existing copy of a blank form. The register export creates a new workbook. The check in main calls delivered_forms::isDelivered, which refuses any file inside a delivery folder as well as the blank forms themselves. That check suits filling, where writing into the program's own folder would damage what ships with the program. For a brand-new file it is too strict in the folder case. What actually must be protected is the blank forms, and that set now includes the empty-register workbook Registar.xlsx that arventa-forms writes. So I split that test out as isBlankForm, and for register only I refuse when the target is one of the blank forms, using register_export::blankRefusal. Since isBlankForm is false for a file that does not exist, a new path passes the check. I compute the delivery folders once and give them to both checks.

The writing itself follows the other exports. An exportcli::Outputs built with the force flag supplies the refusal when the file exists, and it stages the output beside the target. register_export::write writes into the staged path and returns a record count. commit then moves the staged file into place. An empty staged path means the folder could not be created, and that is reported with folderNotMade. Every message starts with register_export's own kFailed, so the wording matches what the screen says. In main, the WorkbookError and fb::Error handlers pick that prefix whenever the kind is register. On success I print the path and the count to stdout, and all messages stay on stderr.

The register export gets a Database rather than the TransactionArea the filing exports use. That is what write takes, and I am not sure whether it opens its own snapshot. That needs a look, because a register read across several transactions could be inconsistent. The area is still built before dispatch because the other kinds need it.

Elsewhere, formNames in delivered_forms gains kBlankFileName so isDelivered protects the new blank for the fillers too. arventa-forms writes the blank register next to the other templates. The header comment of delivered_forms lists it. A registerExportCase joins the end-to-end cases.

The test should check several things. A run writes the workbook and reports its record count. A run without --force refuses an existing file and leaves it unchanged. Pointing the run at Registar.xlsx, or at a link to it, is refused with the blank-form message. A new file inside the delivery folder is allowed. Passing --invalid or --ekatte with register gives the usage text. A failed run leaves no staged file behind.